There is no shared way to break a long text into lines of limited width. Report and print output that needs text fitted to a fixed number of characters per line has nothing to call. A helper is wanted that wraps at blanks, tabs and after hyphens, keeps the line breaks the text already has, and never splits a word. Its exact behaviour should be pinned down by tests.

The string utilities offer joining, replacing and trimming helpers, but nothing that wraps text. I plan a wrapping function in that module. It splits the text on CRLF so existing breaks survive, then wraps each paragraph on its own. The width counts characters, not pixels, so a plain character scan fits better than a font-metrics layout. From the current position I look backwards from MaxCol for the last break point, meaning a blank, a tab, or the character after a hyphen. If there is none, I look forward so that an overlong word stays whole on its own line. Blanks around the break are dropped and the hyphen stays on its line. MaxCol below 1 is clamped to 1, and the header comment describes the rules.

The test is table-driven with a width of 10, and "|" stands for CR LF. The rows cover the boundaries a loop condition like n - pos > MaxCol can get wrong: text exactly at the width stays on one line, and one character more breaks. Further rows cover a break after a hyphen in Cyrillic text, a tab as a break point, a run of blanks collapsing at the break, a long word with and without a following word, existing CRLF breaks kept, and empty input giving an empty result.